The mailbox handles a POP3 session that goes wrong badly. After a timeout, a cancel, or a server that talks out of turn, it keeps sending commands, and it still sends QUIT. The caller cannot tell that anything failed. Disconnect always reports success, even when QUIT was never confirmed, so the caller cannot know whether the deletions took effect. Deleting gives no word on which messages the server refused. Header fetching assumes messages 1 to the STAT count exist. Clearing the keep-running flag does not interrupt a wait that is already in progress.

The caller needs reliable failure reporting, an honest deletion outcome, and prompt cancellation.

Today CMailbox::Connect opens the session, then sends NOOP and STAT, and ignores whether either of them worked. Disconnect calls m_session.Close() and returns true. FetchAllHeaders trusts the STAT count: it loops over indexes 0 to m_nCount and asks GetMessageSize for each number index + 1. A failed STAT puts the reply into m_strError, and the count then just stays zero. DeleteMessages returns nothing. The keep-running flag is only checked between messages in the fetch loop, so a connect or a read that is stuck waiting runs to its own timeout.

The root cause is that the mailbox has no notion of a broken session. Once the link is out of step, any later command's reply could belong to an earlier one. So the only sound course is to send nothing more, QUIT included. I plan to give the session a broken state it can report (IsBroken) and have the mailbox check it after each step. A small SessionBroke helper will record the reason through Fail, and HasFailed will expose that to the owner. I am deliberately not retrying or reconnecting: a reconnect would lose the DELE marks anyway, and the user should see why the session stopped. The keep-running pointer also has to reach the session through SetKeepRunning in SetServer, so that every wait for the server ends once it is cleared.

For the listing, I want the messages that LIST actually reports, not the STAT claim. Numbers can be missing after deletions, and a server can miscount. FetchListed will walk GetListing() and pass each listed message, with its number and size, to FetchHeader. The count will become the listing size, clamped to INT32_MAX. A failed STAT or LIST becomes a real failure, and it now returns early instead of falling through. A break in the middle of the listing stops the loop at once, and the records fetched so far stay.

Deletion needs the same care. DeleteOne will record each DELE into a deletion report of accepted and refused indexes, and DeleteMessages will return that report. The loop stops at a break. The kind-5 note still counts every index given, so the UI's expectations do not change. Disconnect will set m_bQuitConfirmed from what Close returns, exposed as WasQuitConfirmed, and still call SessionBroke so that a break during QUIT is reported too. I still need to check that Close skips QUIT on a broken session and returns true only on a positive reply.

Connect has edge cases of its own. It must clear m_bFailed at the start. A failed Open should mark failure only if the session reports it broke, because a plain "-ERR" at login is a rejected login, not a broken link. If NOOP or STAT breaks the session, the mailbox should close it, reset the statistics and return false rather than claim to be connected. FetchMessageText should return false with empty output on a broken session. The header comments need updating to describe all of this. Tests will want shorter timeouts, so I will add SetSessionLimits to pass a CPop3Limits through.

Tests should pin down three things. First, a pending connect, for example to a listener whose backlog is full, ends well under a second after the flag is cleared, with "Cancelled while waiting for the server." as the reply and the session marked broken. Second, a TLS record carrying no data, such as a key update, arriving before a command is not treated as unsolicited, so login still succeeds. Third, at the mailbox level: a listing with gaps gives one record per listed number, a break stops further commands, QUIT is not sent after a break, and the deletion report separates accepted from refused.